When the bin setup dialog opens, or an area list is rebuilt, no region is current. The From, To and SubRgns spin boxes then show nothing that matches the list, and editing them makes a new region instead of changing a listed one. Clicking a region to look at it can also quietly change it and mark the dialog modified. I want one region to always be current whenever a list has any: the first one on open, or the one last edited if it still exists. The spin boxes should show that region and edit only it. Delete should be enabled to match, and simply choosing a region must never change anything.

Right now RebuildVertAreaList and RebuildHorzAreaList call FillAreaList and then always disable the matching delete button. The list probably comes back from the fill with no current row, which is what the old tests expected with currentRow() == -1. So after opening the dialog or switching sets, the spin boxes are disconnected from the list. The mbShowingAreaItem guard is only set inside ShowAreaItem, around setCurrentRow. That covers rows selected through ShowAreaItem, but not a row the user picks directly. In that case onVertAreaListRowChanged pushes From, To and SubRegions into the spin boxes unguarded. Each setValue can fire the edit path and rewrite the region one field at a time, and that marks the dialog modified.

I'll add a small helper, RefillAreaList, that both rebuild functions use. It remembers currentRow() before calling FillAreaList. After the fill it makes that row current again if it is still within count(), and otherwise row 0, through ShowAreaItem. ShowAreaItem already returns early for an out-of-range row, so an empty list just stays with no current row. The delete buttons then follow currentRow() != -1 instead of being forced off. I keep FillAreaList as it is, because it probably has other callers that shouldn't pick up this selection policy.

The guard moves into the two row-changed handlers, using a QScopedValueRollback set just before the setValue calls and after the early returns for a missing or unreadable item. That way every route to a new current row, including a user's click, shows the region without editing it. ShowAreaItem then no longer needs its own set/reset pair. The rollback also restores the earlier value rather than forcing false, which matters if the handler runs while the flag is already set. The header needs a declaration for RefillAreaList, and the file needs the QScopedValueRollback include.

Tests should start with a set holding two vertical and two horizontal regions. They should check that on open row 0 is current and selected, the spin boxes show its values, and delete is enabled. Choosing row 1 should show its From value, leave its text unchanged, and leave the window unmodified. Edits to To, SubRgns and From should change only the current region, and OK should send the other region unchanged. The preset-set test has to change as well: it now expects row 0 to be current, and it adds a region with the button before editing that region through the spin boxes.